The voice controls in the main window only offer the built-in voice table. Most of the service's voices never show up, there is no way to find a voice by family, gender or name, and nothing can be marked as a favourite. Every launch also goes back to Arabic and the default pitch and speed. I'd like the service's own voice list fetched after start-up and cached for later launches. It should be browsable by family, searchable, with favourites listed first, and it should say what a voice ignores. The last choices should be remembered, and Preferences needs a "Refresh voices" action that reports how it went.

Today the view fills the language and voice pop-ups from a fixed table. The style segment holds a single "Standard" entry whose tooltip only says that clicking lists the voices again. With the cloud engine the language pop-up has 37 entries, so voices the service offers in other languages, or in families like Neural2 or Chirp3-HD, cannot be picked. Language, voice, pitch and speed are not kept either: a fresh window starts on Arabic with ar-XA-Standard-A. Most of the work is in the catalogue, the view and the preferences. This file's job is to pin that behaviour down from the user's side, through the real MainWindowController.

I want these tests to drive the widgets and not the catalogue model. Family parsing, reply parsing and search ranking belong in a separate catalogue test, where cases like "cmn-CN-Wavenet-A" or an eSpeak name with a long language code are cheap to list. Here I check what a user sees. For each engine and language I check the voice count and which entry is selected. Welsh has no cloud voice, so the voice pop-up must be empty with index -1, while offline it has eSpeak voices. eSpeak's languages load in the background, so the offline rows have to wait with QTRY until the language list is long, not compare right away.

State must not leak between tests or onto the developer's machine. The service list will be cached under the user's cache directory, so initTestCase points XDG_CACHE_HOME at a temporary directory. init clears the remembered voice choices as well as the engine, so the first-launch case still sees Arabic. The remembered-choice test sets French (France), fr-FR-Standard-C, pitch -4 and speed 150, destroys the window, and builds a second one that has to come back with all four values.

For the service list I avoid the network in two ways. The family, favourite and search test writes a small cache with two German families plus a Chirp3-HD voice and loads it before picking German. That pins several things: the segment reads All, Neural2, Standard; picking Neural2 narrows the list; a favourite moves to the top with a star while selectedVoice stays the bare name; and "chirp3 female" jumps to English (US), selects the Kore voice and shows a note that mentions pitch. The start-up test runs FakeSynthesisService, which needs a voicesReply(300) generator. Romanian appears in all six generated families, which is where the expected segment count of 7 comes from, including All.

The start-up case has a subtle edge. The fetch must not block construction, since the view is already careful about start-up cost. So right after construction there are still 37 languages and no request. Only after show does the list grow, by Catalan (Spain) and Chinese (China), with a single request to /v1/voices. The remembered voice ro-RO-Neural2-A exists only in the service's list, so it has to be chosen once that list arrives, not dropped at launch. The cache file must exist afterwards. I unset the key and endpoint variables at the end so later tests run without a key.

The refresh test finds the preferences action by its menu role and clicks the button named refreshVoicesButton. The button must be disabled while the request runs and enabled again afterwards, and with no key a label must start with "Not refreshed: No API key". Other pieces have to exist for this file to build: view accessors for the search field, favourite button, voice note, voice controls and selected voice, the new Language and Voice settings keys, VoiceCache with a default path, the endpoint accessor on CloudSpeechEngine, and a helper that forgets voice choices. Where that helper should live still needs a look.